When the ffmpeg-style helper converts a file into a format that uses MPEG-1/2 video, or into a container that accepts only certain audio sample rates, it passes the source's frame rate and sample rate through unchanged. A source at an odd frame rate, or with a sample rate the container cannot hold, then makes the encode fail or produce a broken file. The tool should pick the nearest rate the output can carry, unless the user gave one. Running it with only "-i FILE" must still just describe the input, and an unreadable input must not silently lose its sound.

Today RunFfmpegStyleTool calls TranslateFfmpegArgs with only the arguments and a temporary AMR path. The translator knows the chosen container and the encoders, but nothing about the input. So it can never add "-r" or "-ar", and any fitting of rates is left to ffmpeg, which rejects frame rates that MPEG-1/2 pictures cannot signal. The mencoder-style planner already fixes the frame rate using the probed fps and a private NearestMpegRate. The ffmpeg-style path has no such step.

My plan is to give TranslateFfmpegArgs an optional `const MediaInfo*`, defaulting to nullptr in the header. Existing callers and the new translation tests then keep working without a probe, and the translator stays a pure function I can test with a hand-built MediaInfo. Inside, when a container is known and input is given, I work out the video encoder: the explicit codec if one was chosen, otherwise the container's default. If that encoder is MPEG-1/2, the container has video and the input has video, I set "-r" from NearestMpegRate. I skip this when the user already gave "-r", "-target" or "-vn". For sound, if the container lists audio rates and the input has audio, I use FitSampleRate and set "-ar" only when the fitted rate differs from the source's. I skip this when "-ar" or "-an" is present. To share the frame-rate logic, I move NearestMpegRate and the MPEG encoder check into the containers module, rename the check IsMpegVideoEncoder, and switch the mencoder planner over to them. One detail to watch: in the shared version a non-positive fps yields "25", where the old private copy fell through to "30000/1001". So mencoder's choice for an input whose rate is unknown changes. I accept that, since 25 is also the choice for anything under 27.5.

The probe must not run for a plain "-i FILE", because that form only describes the input. So I only probe when the command line writes something: some word that does not start with a dash, is not the value of "-i", and is not the value of a known option that takes one. I take the input from the first "-i". If the probe reports the file unreadable, I pass nullptr, so the translation behaves as it does now.

While I'm here I'm also fixing the AMR branch. It currently drops the sound input whenever the probe says there is no audio. An unreadable probe also reports no audio, so the sound would be thrown away. Dropping should require a readable probe that really has no audio.

Tests should pin down several cases. An MPEG output from a 12 fps source gains "-r 25". A source already at 25 or 29.97 gains nothing. An explicit "-r", "-target" or "-vn" suppresses the added rate. A source sample rate the container does not accept gains the fitted "-ar", while an accepted rate adds nothing. A null input changes nothing. On the detection side, "-i in.flv" alone needs no description, and a real output does.